The printed reading report writes the birth date the same way for every day of the month, using the "Born on %1 %2 %3" translation. In French, Italian and Brazilian Portuguese, the first of a month is normally written as an ordinal ("1er", "1º"), so a report for someone born on the 1st reads wrong in those languages. The first of the month needs its own translatable wording, so that each language can write it the way it usually does. Other days should stay as they are. The language-file tests should check the printed birth line for each shipped language.

Today readingReportHtml builds the birth line from one translatable source string, "Born on %1 %2 %3". It fills in the day number, the month name from BirthDateRules::shownMonthName, and the year, then HTML-escapes the result and wraps it in a paragraph. The day is always a plain integer placed into %1, so a translator never sees which day it is. French, Italian and Portuguese write the first of the month differently from every other day, and there is no way to express that with a single pattern.

My fix is a second source string, "Born on 1 %1 %2", used only when entry.day equals 1. The month and year shift to %1 and %2. A translator can then write "Né(e) le 1er %1 %2" or "Data di nascita: 1º %1 %2", and languages without an ordinal form just keep the plain 1. I considered building an ordinal suffix in code, but that would hard-code language rules into the engine and still couldn't handle word order, such as the Spanish and Portuguese "de". Qt's plural handling with %n isn't a fit either, because the 1st is a special case of a date, not a count. A separate message is the smallest change that hands the decision to the translator. Escaping stays as before: the translated string is escaped once before it goes into the paragraph.

The other edge to watch is that %1 in the new string is the month, not the day. Translators need to know that. It is probably worth a translator comment, and the .ts files for de, es, fr, it, nl and pt_BR need the new entry filled in. If an entry is missing, the output falls back to the English source text, and the test will catch that.

The test goes with the existing language-file tests. It is data-driven over two days, the 1st and the 28th, using March 1980. For each shipped language it holds the full expected sentence, with %M standing in for whatever shownMonthName(3) returns, so the test doesn't duplicate month translations. It reads the active language from Translations::language() and fails clearly if a language has no forms listed, so a new translation can't slip through untested. To get a real report it composes a reading from BirthDateRules::DetermineSign for the day, calls readingReportHtml with a BirthEntry, and checks that the escaped sentence appears inside a paragraph. On failure it prints the start of the HTML to make mismatches easy to read.

Using the 28th pins down that ordinary days still go through the three-argument string. Using the 1st pins down that the ordinal form actually reaches the output. Spelling out German, Dutch and Spanish also guards against a translator adding a stray ordinal where the language doesn't use one.